When an element start is offered to a handler's children, every child is handed the same narrowed name buffer. If one handler writes into the name it receives, for example overwriting it and then refusing the element, the next sibling sees the altered text and may reject or misroute the element. Handlers are entitled to write in what they are lent. Each one should see the element's real name no matter what an earlier sibling did.

Today HandlerTree::Offer takes a mutable char* name and passes that one buffer to each child's HandleElement in turn, walking m_pFirstChild and m_pNextSibling. Both callers fill it: StartElementUtf8 through NarrowExpatLocalName, and ElementHandler::startElement through Narrow. HandleElement takes a non-const char*, so a refusing handler can leave its edits in the buffer, and the siblings after it get a corrupted name. Children added while the loop runs see the same damage. Making the parameter const would break the handler interface, and narrowing again for each child would need the original UTF-16 or expat name inside Offer.

My plan is for Offer to take a const char* and a length, and to copy the name into a local buffer of k_narrowLimit + 1 bytes before each HandleElement call. The copy is length + 1 bytes so that the NUL comes along. Both narrowing helpers appear to return the number of bytes written, bounded by k_narrowLimit, so both callers pass that result on, cast to size_t. The header comment needs to say that the name is `length` bytes plus a NUL.

A test should put a handler that scribbles over the name and refuses ahead of one that records names, on both the UTF-8 and UTF-16 routes, and check that the transcript matches an untouched read. It should also cover handlers that overwrite the texts they are given.